The test suite does not build cleanly under GCC 12 with -O3. It warns with -Wrestrict wherever a test builds a string by concatenating a literal, or a conditional literal, with a temporary from std::to_string. We want these tests to compile without the warning and to keep producing exactly the same strings.

In the backlog test, TheHundredAndSecondPagePushesOutTheFirst builds its script by appending "P" + std::to_string(i) + "\n[rp]\n" in a loop. GCC 12 at -O3 reports a false -Wrestrict on operator+ when a literal is joined to a to_string temporary. The same pattern appears in helpers in other tests, for example lineCounts and the row builders that choose between "" and a separator. The generated code is correct, so the goal is only to reshape the expressions the compiler misreads. I would rather not turn the diagnostic off globally, because that would also hide real cases.

In the backlog loop, I store std::to_string(i) in a named local first and then concatenate with it. I add a short comment so nobody folds it back into one expression. In the helpers, I replace the ternary separator with an if that appends the separator, followed by a plain append of the number. In the IME helper the "u" suffix becomes its own if as well. The output must not change: the same separators, no leading separator, and the same page count. The existing assertions already pin this down.